The virtual analyzer used by the simulated bridge and the host-side tests names all of its members in lowerCamelCase. The rest of the project uses a split style: functions that do something are capitalised, while plain queries, accessors and setters stay lowerCamelCase. The mismatch makes the test double read differently from the code it stands beside. Every method on the analyzer that performs an operation should follow the capitalised style, and its callers should follow. Queries and setters keep their current names, and behaviour must not change at all.

Today the analyzer class exposes its host-side operations as open, close, resetDevice, purge, queueStatus, read and write. It exposes its test-side controls as withFirmware, withFaults, unplug, plugIn, powerCycle, sendToHost, waitUntilQueuedAtMost, notifyTimeMoved and clearRequests. Its private helpers carryOut, queueAnswer and pullCable follow the same style. It also has accessors and queries, some of them [[nodiscard]]: attachedDescriptions, pluggedIn, bytesInFlight, requests and live, plus the setter setOtherDevices. Nearby code such as BuildFrame, Framed and SessionOf already capitalises its functions, so this class is the odd one out.

The rule I'm applying is to capitalise anything that acts, whether it mutates state, carries out I/O or runs a callback. Anything that only reports state keeps lowerCamelCase, and so do simple setters. That is why attachedDescriptions, pluggedIn, bytesInFlight, requests and live stay as they are. setOtherDevices is the one that needs thought. It changes state, but it is a plain setter, and setters sit with accessors under the project's convention, so I leave it alone. I could have renamed every member uniformly, which would be simpler to state. But that would break the accessor convention used elsewhere, so the split is deliberate.

The same rule reaches the helper types the analyzer uses. The to-host queue's clear, push and read become capitalised, while its readable query keeps its name. FaultPlan's pass and add become capitalised too. Those renames live in their own headers and definitions, so each of those types has to change in step. Otherwise the analyzer's definitions won't compile. I'll need to check whether those types have any other operation-style methods that should move at the same time, so that the convention isn't left half-applied.

There is one thing to watch beyond the declarations. Comments refer to methods by name, and the note on notifyTimeMoved mentions queueStatus, so it has to say QueueStatus afterwards. A stale name in a comment is easy to miss because the compiler won't catch it. Capitalising Open, Close, Read and Write has a side benefit: these members no longer look like the POSIX functions of the same names, which makes grepping for calls into the analyzer less noisy.

The callers have to change with it. SimulatedBridge's D2xx entry-point lambdas call Write, Read and Open through the shared analyzer pointer. The out-of-line definitions in the implementation file must match the new declarations. The host-side test fixture and its cases call nearly every method, including the fault-plan builders inside WithFaults. Other tests and helpers that drive the analyzer, such as power cycling, plugging and back-pressure waits, probably call these methods as well. I'll search the project for each old name rather than trusting the compiler alone, because a method on an unrelated class with the same old name could otherwise be renamed by mistake or hide a miss.

This is a pure rename, so no new test is needed. The existing suite is the check: everything should compile against the new names, and every test should behave exactly as before. That covers fault sequencing, checksum refusals, the unplugged session being refused with kFtInvalidHandle, and the loader's "POW" report. If any test changes outcome, it means a call was rebound to something else, not that behaviour was meant to change.